Baking an LV2 bundle from a hand-written project accepts projects that a plug-in would load but that are probably wrong: connections between datatypes that cannot meet, values that do not parse for their plug, and missing file names. The bake should refuse such a project by default, exit with a distinct code, and offer a warn-only mode for users who want to go ahead anyway.

Today RunBakeLv2Command calls LoadProjectDocument with only the path, the command name, the error stream and the two outputs. Any failure returns 1, so a project with mismatched plug datatypes or a missing file name gets baked quietly. The compile side now has CompileChecks, with kNone, kWarn and kRefuse, and LoadProjectDocument probably takes the mode plus an out-flag that says whether a check refused the project. I pass kWarn when command.warn_only is set and kRefuse otherwise. The command then returns 2 for a refusal and 1 for any other load failure, so scripts can tell "the project is suspect" apart from "the project is unreadable".

I still need to check that the command-line parser fills warn_only and that the help text names the flag. I also need to check that the other callers of LoadProjectDocument keep their behaviour through defaults or their own arguments. Tests should pin three cases. A clean project bakes and returns 0. A project with an audio-to-MIDI connection returns 2 by default. With warn-only, the same project bakes and prints the finding with its FILE:LINE:COLUMN place.